When a CLI job spreads files across worker processes, a file whose name contains backslashes, "\n" sequences or real line breaks does not come through the workers' records intact. Its path can be mangled in the output and the journal. Each file's reported line and journal entry should carry the exact name. This should also hold when another file's worker dies mid-file.

The test killedWorkerCostsOnlyItsFile writes seven documents and kills the worker for rows 0, 2, 4 and 6 through YANHE_CLI_TEST_KILL_AT_ROW. It then checks that only row 2 is reported as failed and left unmodified, while the rest get "已替换内容". Every name it uses is plain, so nothing exercises how the records workers send back carry a path. If those records are line-delimited or escaped, a name containing a literal backslash, a literal "\n", a real newline or a carriage return could be split, unescaped twice or cut short. That would misattribute the result or garble the journal. Whatever the workers' record format is, it probably needs escaping that round-trips exactly, and I still need to check that code. I also need to check how the journal writes such a name.

For the test, I rename file 3 to something like "d3 \n \\ <newline> <CR> x.docx". I update files[3] so the expectations follow it. Because stdout is compared line by line, the expected list has to be joined and re-split on newlines, skipping empties, so it matches how run.out is split. The journal entry for row 3 should equal the expected line exactly. The kill comment should also say the worker dies in the middle of row 2, not as it starts.